The benchmark's engine runner keeps its own private copy of the rule that turns a field's value into the shared read totals. The raw SQLite and raw PostgreSQL runners each have their own similar helpers, and the result struct and command-line basics live in a runner-specific header. I want this type-to-totals logic shared so that other benchmarks can reuse it, and so that the engine side's accounting stays the same in one place instead of drifting across copies.

Right now `EngineRunner::scan` walks every row and calls a file-local `readField`. That function switches on `field->dataType()`. SmallInt, Integer, Word and AutoInc add `asInteger()` to `integers`. Float, Currency and BCD add `asFloat()` to `numbers`. Date and DateTime add `asDateTime()` to `numbers`. Everything else goes through `addText(asString())`. The raw runners carry parallel helpers, and `ReadTotals` is moving into a common header. So the engine's half of this mapping should live beside it as a reusable function taking a `const Field &`. Then another benchmark over the same engine can sum values the same way. Moving it out of the anonymous namespace also drops the `FieldType` using-declaration here.

The new shared function must keep exactly these groupings. Note that Boolean is not an integer on this path and falls through to text. The raw SQLite runner counts Boolean as an integer, and the PostgreSQL runner adds 1 for 't'. Whether those agree with the engine today still needs a check, but this move should not change that. A test should scan a table with one column of each type, engine against raw, and expect equal `ReadTotals`, just as before the move.